The script-window test that runs a demo action on the game page does nothing more than save a screenshot into a screenshot folder. As a result it passes even when the picture is wrong, blank or missing its figures, and it leaves files behind that nobody checks. The test should fail when the rendering is wrong. After the demo script runs, it should check that the scene canvas really holds the drawn bitmap at its given position. It should also check that the window screenshot actually shows that scene.

Right now the test runs a demo script on the game page. The script places hall.jpg and luz.bmp at 200 60, sets fonts and colours, writes two texts and sends two messages. The test then makes the screenshot folder, processes events and asserts only that the screenshot saves. The other checks look at errors and the status text, and the picture itself is never compared to anything. That makes it a generator of images for people to eyeball, not a test. The scene-window test has the same flaw, and I want both to judge their pictures in the same way.

My plan is to replace the save with two assertions that use shared helpers from a common picture-checks header, so both suites stay in step. The first assertion loads luz.bmp from the cache with ScenePictures::loadBitmap and checks that the canvas from tela() shows that bitmap at {200, 60}, which is the position the script asked for. The second takes window->screenshot() and checks that it shows the scene, using the window, window->gamePage->Tela and the canvas. That proves the canvas actually reaches the screen and was not just painted off-screen. I also rename the test to say what it now verifies. The screenshot folder and the mkpath call are no longer needed here, and I move the SceneFont include into alphabetical order with the new one.

I still need to confirm that luz.bmp in the cache is the same file the script drew from, and that processEvents runs before the screenshot so the frame has been painted. The error and status checks stay as they are, so a working render cannot hide a protocol error.